The hamlibReadsAndSets test starts "rigctl" unconditionally. On a machine without Hamlib's utilities it fails instead of being skipped, and the failure does not say what is missing. The test should skip cleanly, with a message naming the package to install, and run as before when rigctl is present.

At present the test starts QStringLiteral("rigctl") through QProcess and then waits with qWaitFor until the process is no longer running. When rigctl is absent, the start fails and the process is never running, so the wait returns at once. The later checks then compare what the virtual radio saw against output that never came, and the test fails with a message that points at the radio instead of at the missing tool. The fix is to look rigctl up before anything else happens.

I want this in one place, so I am adding PanelHarness::hamlibRigctl, which wraps QStandardPaths::findExecutable and returns an empty string when rigctl is not found. I am also adding a constant skip message, kNoRigctl, that names the Debian package. The test calls the lookup first, skips before it sets up any radio state, and starts the resolved path instead of the bare name. Testing for a failed process start would also work, but it would mix "not installed" with real start errors. Other tests that shell out to rigctl probably need the same guard and still need checking. I should verify the test on a system without rigctl, where it must be reported as skipped and not failed.